When a text table is rebuilt from a PO file, every entry with an empty translation gets its own warning, "'…' untranslated: original kept", each carrying a line number. A partly translated file therefore floods the output with one warning per text, and real problems get buried. A PO editor already lists which entries are untranslated. What is wanted is one warning per PO file that says how many texts out of how many are untranslated. The originals should still be kept, and other warnings should stay as they are.

Right now `usable_entry` reports warning 5045 at the entry's place each time it finds an entry with `str_size == 0`, then returns null so the original bytes are kept. Keeping the original is correct. Only the one-per-entry reporting is the problem. I'll stop reporting at that point and just count. `Translating` gets two counters: `untranslated`, and `texts`, which goes up whenever `entry_for` returns an entry. That way the summary can say "N of M". The `texts` count is taken before the literal check, so M covers every data line that has an entry, including ones later rejected for other reasons. The aggregate initializer in `texts_from_po` has to list the two new zeros.

After `report_unused_entries`, `texts_from_po` reports 5045 once, with the PO file name, only when the untranslated count is above zero. Keeping the same code means anyone who filters or suppresses 5045 is unaffected. This summary has no line to point at, so I pass line 0. To support that, `vreport_at` in the diagnostics file needs to print "'file': message" when the line is not positive, for both warnings and errors. Otherwise the output would read "line 0". The record form (`as_record()`) is a separate path and still needs a look to make sure it handles line 0 sensibly.

Tests should check the following. A PO file with several empty msgstr entries produces exactly one 5045 warning, with the right counts and no line number. A fully translated file produces none. The output bytes still hold the original texts. The return value is unaffected, because untranslated entries never touch `t.errors`.